Text recognition costs too much and does not stop cleanly. Each thread that reads text builds its own engine, about a second of processor time and 40 to 50 MiB. The PDF renderer's threads and the analysis worker come and go, so that cost is paid again and again. Only the page loop's engine is released at shutdown, so the others can outlive Tesseract's shared data at exit. Shutdown also waits for a whole page to finish reading. Wanted: engines are reused across threads, all of them are released at shutdown, a page being read can be abandoned, and whole pages photographed at low resolution read correctly.

Right now the recogniser lives in a thread_local unique_ptr, and recognizer() creates it on first use. That is one engine for the page loop, one for each PDF renderer thread and one for the analysis worker. A thread_local dies with its thread, so a thread that exits takes its engine with it, and the next thread starts a fresh one. stop() returns at once when the loop never started. When the loop did start, it resets only the queue thread's engine, through queue().sync. Engines on other threads are never released by stop(). A process that read text only through the PDF renderer releases nothing at all.

I am replacing the thread_local with a pool of idle engines that lives for the whole process: a mutex and a vector of unique_ptrs, allocated with new and never destroyed. A small RAII class, LentEngine, takes an engine from the pool on construction. It creates a new one only when the pool is empty, meaning every engine is lent. Its destructor puts the engine back. So the number of engines is bounded by how many reads run at the same time, not by how many threads have ever asked. Whenever an engine is created, the class registers WorkerOCR::stop as a shutdown step; a second registration is ignored. This lets stop() run even in a process that never started the loop. stop() keeps its old steps behind isStarted, then always clears the pool under the lock. The heavy lifting of bounding engine threads is done in the recogniser itself: it now holds each engine to its calling thread by allowing no active OpenMP parallel level while it reads. Otherwise several engines would each start their own team and compete for the cores.

Stopping also has to cut a page short. Recognize now takes a go-on callback, which Tesseract checks word by word; when it returns false, the call fails with error 2. In runDetection the callback also calls core.libFulltextReadingPage(page), so the core hears that the page is still being read, and it returns !g_stopping. readAusschnitt passes only the stopping check. In doWork, a failed page normally counts toward kMaxAttempts. If g_stopping is set, the loop breaks instead, so the abandoned page stays queued for later rather than being counted as a failure. I am also adding a static WorkerOCR::stopping() accessor.

Two smaller changes belong here too. The recogniser converts everything to grey anyway, so doWork decodes the JPEG with IMREAD_GRAYSCALE and skips decoding the colour planes. Whole pages go in with eEnlarged: a page below 200 dpi by its short side is scaled toward 300 dpi, capped at 7016 pixels per side. Small print on pages photographed at low resolution is misread otherwise, for example 5 read as S. Cut-outs are read as they come, because they are parts of a page whose resolution cannot be judged that way.

Edge cases. An engine is lent for the whole call, including while the go-on callback runs, so the callback must not take another engine. The pool must outlive static destruction, which is why it is leaked on purpose, yet its contents must go at stop(). The new `stopping` query reads the same atomic the loop and callbacks use.

For tests I am adding a counter, TEST_enginesMade(). One test should show that two reads in a row, even from different threads, create only one engine. Another should show that overlapping reads create a second one. On the recogniser side, the tests cover the go-on callback being asked at the start and then word by word, abandonment returning eNotCompleted with no lines, and the engine adding no threads beyond the caller's.